Writing markers into a take's comment tag should not be able to damage the recording. If the process is killed or the power fails partway through a tag write, the user's file must be either entirely the old one or entirely the new one, never half-written. A finished write must leave the file with its original permissions, owner and extended attributes, and with nothing left beside it. If a write is interrupted and leaves a scratch file next to the take, the next start of the application should remove it and leave only the original.

`ID3Tags::shared().updateComment` writes the markers comment through TagLib for WAV, MP3 and M4A takes. TagLib most likely saves in place: it rewrites the tag region and shifts the audio data behind it inside the same file. The data is not durable until the kernel flushes it, so a kill or a power cut in that window can leave a take that is truncated or scrambled. A recording is the one thing the user cannot recreate, so a tag write has to replace the whole file atomically.

My plan is the usual replace-by-rename. I copy the take to a hidden sibling in the same folder, named `.Talk.wav.tmp-XXXXXX` after the pattern the start-up clean-up already knows, and let TagLib edit that copy. Then I fsync the copy, rename it over the original, and fsync the folder so the rename itself survives a crash. The folder already has an atomic-save helper for property lists, but that writes contents it holds in memory. A take is large and TagLib wants a path, so I copy the file to disk instead of building it in memory. Keeping the copy in the same folder keeps the rename on one filesystem.

A rename gives the file a new inode. That inode carries none of the original's mode, owner or extended attributes unless I copy them across, so the write has to do that explicitly. The first new test sets mode 0640 and a `user.murmelio.note` attribute on each of the three formats. After an `updateComment` it checks that the comment reads back, that the mode and uid match, and that the attribute survives. The attribute check runs only if the filesystem accepted `setxattr`, since tmpfs or other setups may refuse it. The test also requires the folder to hold exactly one entry afterwards.

Ordering cannot be seen from inside the process, so I check it under strace. A child gtest, disabled so it runs only when named, performs the write. The parent spawns it with `-f -y` so that each fsync line shows the path behind its descriptor. The test then checks three things in the trace: the `.Talk.wav.tmp-` copy is synced before the rename onto `/Talk.wav"`, and after that rename a sync hits the folder itself, matched by `<dir>)`. The file path and the data home reach the child through environment variables, which it maps onto `MURMELIO_HOME`. Where strace is missing or cannot attach, the tests skip.

For the crash itself I use strace's inject with `signal=SIGKILL` on the rename calls. The wait status may come back either as a signal or as exit code 128+SIGKILL, depending on how strace reports the traced child, so I accept both. The original bytes must be unchanged and exactly one leftover must sit beside the file. A second child then runs `MurmelioPaths::removeStaleTemporaryFiles` with the same home. Afterwards only `Talk.wav` may remain, with the same bytes.

That ties the write to the clean-up. The clean-up is moving to a journal of the temporary files the application made, so that a user's file that merely looks like a scratch name is never deleted. So the tag writer has to record its copy in that journal before it can leave anything behind. This is probably why the kill test creates `home/Library` first, where the journal lives; the writer's exact use of it still needs a look. The clean-up tests elsewhere are being widened to cover tag writes on the same terms.